When a POP3 server refuses a log-in and then closes or resets the connection straight away, which several servers do to slow password guessing, Connect reports the failed clean-up QUIT instead of the refusal. Users should be told "Authentication failed." whatever the QUIT then runs into.

Today Connect catches any failure during greeting, LogIn or STAT. If the socket still counts as Connected, it calls Disconnect, whose QUIT exchange may throw, and that exception is the one the caller gets. When USER or PASS gets a refusal and the peer closes or resets at once, the QUIT hits a dead socket and that error replaces the authentication failure. The rule about the QUIT's failure winning is kept on purpose for cancels, so I don't want to drop it everywhere. I'll have LogIn tell Connect whether the failure was a refusal. That covers anything CheckLoginReply or authenticationFailed throws, including credentials that don't fit on one line. It excludes Transaction's own socket errors, which are real transport failures.

On a refusal, Connect should disconnect while swallowing any error. It uses Disconnect when still Connected and otherwise falls back to TPowersock::Disconnect, then rethrows the saved refusal. Tests should pin PASS refused then closed, PASS refused then reset, and USER refused then closed, each expecting "Authentication failed.".